When creating a new volume fails partway, because the exclusive lock can't be taken or the empty directory header can't be written, CPKFSF::CreateVolume returns false but leaves the half-made file on disk. Later attempts then skip that name or trip over the broken volume. A failed creation should leave no file behind.

Right now CreateVolume opens the file with kCreateReadWrite, which creates it on disk. Inside a scoped block it then returns false straight away if LockExclusive fails or if the PackArchive's UpdateFileHeadData fails. Either early return leaves a new file that is empty or only partly written. The next call's PathExists loop then moves on to another number, or something else may try to load the broken file. The fix is to record the result in one flag instead of returning early. Then I release the stream before acting on the flag, and on failure delete the file by name and return false. Releasing first matters because the delete may not work while the handle, and on some platforms the lock, is still held. A failure to open at all still just returns false, since nothing was created in that case. It's unclear whether PackArchive keeps the stream after it is moved in. If fresh owns it, resetting the local stream does nothing, and the handle closes only when fresh goes out of scope. So I should make sure fresh is destroyed before the delete, probably by keeping it in a narrower scope.

Success still closes the file before LoadFromFile reopens it, as before. I need to check that platform::DeleteFile exists with this signature. A test should force UpdateFileHeadData to fail, for example with a read-only directory or an injected failure. It should then assert that CreateVolume returns false and that the volume path doesn't exist afterward. A second test should confirm that a normal creation still yields a loadable 32-byte volume.